Custom-scheme URLs that carry an empty query followed by a fragment, such as a "?" immediately before a "#", crash or misbehave when the dynamic-link parser looks at them. With Boost.URL 1.81, iterating the parameters of such a URL reads past the end of the query. Every opened link passes through this code, so any malformed link can trigger it. The parser should treat an empty query as holding no parameters and reject the URL cleanly. Also, building the verbose messages costs time for each link even when verbose logging is off.

Right now `queryValue` and `dynamicLinkFromCustomSchemeURL` only check `has_query()` before they walk `encoded_params()`. A URL whose query is just "?" has a query, so both go on to iterate it. When a fragment follows that empty query, Boost.URL 1.81 reads past the end during iteration. An empty query holds no key/value pair anyway, so there is nothing to gain from iterating it.

I'll add a small helper that requires `has_query()` and also a non-empty `encoded_query()`, and use it at both iteration sites. That keeps the guard in one place instead of repeating the empty check. The other option is to special-case a fragment that follows an empty query. It seems worse: "?" alone never yields a pair whatever comes after it, so the broader check costs nothing and is easier to reason about. The result stays the same for real links. `queryValue` still returns nullopt, and `hasPair` stays false, so the URL is reported as "no dynamic link".

Separately, both verbose calls build strings from `absoluteString()` on every opened link, even with verbose output off. I'll wrap each one in `foundation::verboseLogEnabled()` so the message is only assembled when someone will read it.

Tests should cover several inputs:
- a custom-scheme "/link" URL with "?#frag" returns null without touching memory past the query, ideally checked under a sanitizer;
- "?" with no fragment behaves the same way;
- a normal `deep_link_id` link still yields its deep link.